The placement and turn countdowns keep running while the game sits paused, so a player can lose their turn or placement window behind the pause menu. The turn clock also keeps counting after a battle is already won or lost, so a turn can time out behind the result screen. Both clocks should hold in those cases. Matches cannot be paused, so their clocks keep running.

In TeskGame::UpdateTimers, step 4 subtracts dt from m_placementTimeLeft whenever battle timers are enabled, we're in game, the state is GAME_STATE__SETUP_BATTLE and the cutscene is idle. Step 5 does the same for the turn timer in GAME_STATE__BATTLE, skipping only the poison, burn and regen turn states. Neither condition looks at pause, so time spent in the pause menu counts. The turn timer also ignores m_battleWon and m_battleLost, so after the result is decided it can still run out and try to end a turn. I'll gate both steps on IsEffectivelyPaused() rather than reading m_paused directly. A multiplayer match can't really be paused, and that helper presumably already folds in m_multiplayerMatch, though I should confirm it. I compute it once and use it in both conditions. The turn step also gets !m_battleWon && !m_battleLost. Placement doesn't need that guard because it happens before the battle is decided.

The test needs a table of cases. Placement runs unpaused and holds when paused. The turn clock runs unpaused, holds when paused, and still runs when paused in a match. It holds once the battle is won or lost. For each case, check whether the clock dropped by the frames' dt or stayed exactly at its start value, and reset the flags afterwards.